The shared per-sample section driver gives every data type the DNA wording, so RFLP, microsatellite, standard and allele-frequency runs do not match what their own drivers have always written. The log lines, their tabs, "done" markers and timings differ per type. Microsatellite diversity tables lack the Garza-Williamson citation. RFLP and microsatellite molecular diversity open in the wrong order and report progress they shouldn't. Frequency data try a mismatch distribution they cannot have. A stop request ends the standard driver at the Ewens-Watterson step. Each data type should produce its own expected log and results text again, so existing outputs and comparisons stay valid.

Each section in this file is written once for all data types. Today the standard diversity section always cites only Nei 1987 and closes with call.done(). Haplotype frequencies always say "Computing haplotype frequencies ..." and close with call.done(). Linkage disequilibrium uses lowercase "(phenotypic data)" and "(haplotypic data)". Hardy-Weinberg always ends with "\tdone !\n". The bnb-missing messages in the Ewens-Watterson and Chakraborty sections use one fixed indentation. That is the DNA driver's wording, and it is wrong for the other types. The fix is to branch on ProfileSettings::DataType inside the shared sections. Copying whole sections per subclass would duplicate all the computation just to change a few strings.

Standard and frequency data share most of their deviations, so a small file-local helper, standard_data(), keeps those conditions readable. Several of them close with call.done_since(start), probably a "done ! (N ms)" line. Where I need one, I take a std::clock() before the work. That is true of the standard diversity section, of linkage disequilibrium with known phase, and of Hardy-Weinberg. With unknown phase, linkage disequilibrium keeps the bare "\tdone !\n" followed by a blank line. Hardy-Weinberg for standard data writes its opening line straight to _ZOS_ instead of through console_step, because that driver words it its own way. DNA keeps its existing Hardy-Weinberg closing, and the other types get call.done().

Haplotype frequencies need four wordings. RFLP puts a double space in "Computing  haplotype frequencies" for both the progress report and the console line. Microsatellite drops the trailing newline from the progress text. Standard data report "Computing ML haplotype frequencies ... ". Only DNA closes with call.done(). Every other type writes "\tdone!" with no space. For RFLP linkage disequilibrium, only the capitalisation of Phenotypic and Haplotypic changes.

Molecular diversity for RFLP and microsatellite samples needs a different order. The title box and citations come first, and there is no progress report. The data check runs only if it has not already run. The console line "Computing molecular diversity..." is skipped for frequency data. The lines follow, then the theta lines, and done_since closes the step unless the data are standard. I am adding this as a separate member, title_first_molecular_diversity_section, that PopulRFLP and PopulMicrosat call from their overrides. The existing molecular_diversity_section stays as it is, and the new member falls back to it when RecessiveAllelesEM is set. A standard-sample override probably needs the same hookup, and that still needs a look.

A few more behaviours also differ. Microsatellite standard diversity cites Garza_J_Williamson_E after Nei. Mismatch for FREQUENCY data writes a short explanation to the results and returns true before any progress report. A stop request at the Ewens-Watterson report must not end the standard driver, so the early return is skipped for standard data. The bnb-missing text becomes "\t\t\tFile *.bnb not found..." for standard data. The Chakraborty message gets one tab for standard data, two for DNA and three for the rest.

Tests should pin the exact log substrings. For standard samples that means standard diversity closing with "done ! (", haplotype frequencies closing with "done!", and the single-haplotype bnb message. For RFLP it means the double-spaced frequency line and the capitalised Haplotypic. For RFLP and microsatellite, the molecular diversity line should follow "done !" with no "indices" progress line. The Garza citation should appear only for microsatellite. A driver-level test should show the stop request ending the microsatellite driver after Ewens-Watterson, while the standard driver goes on to Chakraborty.